The rhythm commands (transient detection, tempo, groove, key and chroma, conform, strip silence) each write their refusal messages inline, and the wording drifts from file to file. "Unknown track." is written out separately in more than one place. We want every rhythm error text kept in one shared place so the wording stays consistent, is easy to review, and tests can check it without copying strings.

In this file, `clipOnsets` refuses a clip without media with a literal string about transient tools needing an audio clip with media. `detectTempo` fails with a literal when `estimateTempo` returns nothing, and `separateAtTransients` fails with another literal when the cut list comes back empty. The sibling rhythm files do the same thing. Each builds its own literal, and some build messages by concatenation, such as the chroma boundary count, "requires gridSamples", and the "requires key: number[]" text in `GrooveOffsets`. Keeping the strings only in their call sites could let the same message drift between files. So I'm adding one `RhythmMessages.h` under `engine/rhythm` with a `rhythm_msg` namespace and pointing every call site at it. I'm not adding a helper per error, because the error codes differ from call to call (`kForbidden`, `kBadParams`, `kUnknownId`). Only the text gets shared, and each `ctx.fail` keeps its code.

The concatenated messages need care. Their constants have to be fragments whose spacing and punctuation match today's output exactly: a prefix before the count, a leading space before "requires", and the suffix after the key. The constants must be types that work with `std::string` `operator+` on either side. For the `GrooveOffsets` fragments, the left operand is already a `std::string`, so a `constexpr const char*` or `std::string_view` probably works, but I'll check. The intent is no change in what users see. Tests should pin the exact reply text for the no-media, too-few-transients and no-transients cases here. They should also cover one concatenated message, such as the chroma boundary count, to catch spacing slips.